When the full-text index file gets damaged on disk, a search can quietly return the wrong articles, or fewer of them, or fail in a way that tells the user nothing useful. A damaged index should instead be noticed, thrown away and built anew, and the user should be told that this happened. A search over a damaged index should still give the same hits a plain scan of the logs would give, never fewer. This matters because the index is only a cache. A few bad bytes should never cost the user correct search results.

Today the index opens its SQLite file with the default VFS and plain result codes. If an article's chunk row is missing, the lines reader hands back an empty list. If a chunk does not uncompress, unpackChunk hands back no parts. If the part index is out of range, the reader also returns an empty list. In each case the caller sees an article with no lines, so a real hit can silently drop out. Nothing tells a damaged page apart from an ordinary failure.

In the other files I am making damage visible. I open the file through a page-checksum VFS and turn on extended result codes, so that SQLITE_IOERR_DATA shows up alongside SQLITE_CORRUPT and SQLITE_NOTADB. The reader records the failing code, treating a missing chunk or missing part as corruption. The public update and find then wrap inner attempts that report Done, Failed or Damaged. On Damaged they remove the files, add a notice, rebuild and ask again. I could have had update alone check the index once, but damage can sit in pages that only a query touches. So find has to recover too, and the CLI prints any notices that find adds.

In this file the test has to pin the outcome down rather than the path taken. I build an index, then overwrite 64 random bytes somewhere past the first 100, which leaves the header alone. I run this with 20 fixed seeds so that any failure can be repeated. After that I call update and run every query in kQueries. Each must succeed and must equal the brute-force scan, whether the damage was caught and the index rebuilt or the bytes landed somewhere harmless. Last, a fresh FullTextIndex must update cleanly with no notices, which shows that the rebuilt file is sound. The offset range assumes the index is larger than 164 bytes, which the fixture logs probably guarantee.